The sources no longer follow one consistent layout. Some files indent everything inside namespaces and others do not. Tiny forwarding functions sometimes sit on one line and sometimes take four. A number of lines run past the width we want to keep. Test tables pack several entries onto each line, so they are hard to scan. I want the whole tree brought to a single formatter-driven style: a narrower line width, no extra indentation inside namespaces, and short bodies kept on one line. After that, running the formatter on any file should leave it unchanged, and diffs should stop carrying layout noise. Behaviour must not change.

The container source shows the drift clearly. The constructor's parameter list wraps after `Form* form,` and runs wider than the width I want. The destructor and `reads_section` each spread a one-statement body over four lines. Meanwhile the neighbouring handlers such as `scroll_changed` and `command` sit on one line, and `reserved_12` and `reserved_24` do too, even though they are too long for the narrower width. The anonymous namespace holding `lay_out_axis` indents its whole body one extra level. The forms source and the registration helper `register_kind` do the same, so each hand-edit has followed whichever pattern was nearby.

The cause is that formatting has been done by hand, or with settings that don't match the style we want. Fixing files one at a time as we touch them would spread the reformat across many unrelated diffs and keep the tree mixed for a long time. I'd rather settle the settings once: a smaller column limit, no namespace indentation, short functions allowed on a single line, and one initializer per line when a braced list doesn't fit. Then I reformat every file in one pass, so the layout noise lands in one place and later diffs stay clean.

The reformat has to be purely cosmetic, and the spot that needs checking is `lay_out_axis`. Its switch over `Anchor` (`MinSide`, `BothSide`, `MaxSide`, `Ratio`, `Center`) and the guards on `O != 0` just move left one level. The arithmetic and the break placement must stay exactly as they are. The same holds for the string concatenation in `on_picture_failed_to_load`, which only rewraps before `+ u"\nbase_path="`. Long lambdas passed to `register_auto_control`, and the `AutoControlCreator` alias, also rewrap without any change in meaning.

Comments are the edge case to watch. Reflowing the usage example in the form header's doc comment joins the constructor's empty braces with the following `clicked` override into one line. That compiles in nobody's head, so the example reads awkwardly. It probably needs a look afterwards, either to split it by hand or to protect the block from reflow. In the test tables, the key-code cases go to one entry per line, and the window-hook case that is too long wraps its expected-calls list. None of the values change, and the tests should keep their exact contents.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the project still builds, the existing tests still pass unchanged, and the formatter run a second time over the tree produces no edits. That idempotence check is the real guarantee that the settings and the files agree. A CI step that fails on formatting differences would keep the drift from coming back.